Each element editor's maker today takes an out-parameter slot, and the window writes itself into it, so the caller never gets the window back directly. Makers should instead return the window they open, or nothing when the data does not fit. The ownership hand-off would then be clear at the call site, and the slot plumbing would stop running through every editor.

Right now ACModifyWindow::Make casts the FileArgument to D_CElem and the element to ACElem. On failure it prints an error and returns nothing. On success it calls new ACModifyWindow(code, owner, slot) and throws the pointer away, relying on the AElementModifyWindow base to store itself into *slot. The C, JOIN, S-SEED, LOGIC, PERM, RULE and MASK editors all share that pattern. I want Make to return ElementView* so the registry gets the window straight back, with nullptr when either cast fails.

The constructor loses the slot argument and hands only the owner to the AElementModifyWindow base. The header comments about storing into *slot go away. The base constructor and the code that registers and calls makers probably need matching updates; I still need to check them. AMaskModifyWindow keeps an optional editorSlot, because a RULE window still tracks its mask window through that pointer. A test should pin down that a mismatched element or data type yields nullptr and a valid pair yields the new window.